The routine that rewrites button lines formats its "N. (BM) " prefix with C-style printf formatting into a fixed-size character buffer. That is the file's only reason to depend on C stdio. I want the prefix built with plain C++ strings instead, with exactly the same output.

Today `ButtonLine` finds the first ')' in `lastOfRun` and keeps whatever comes two characters after it, or nothing if there is no ')'. It then uses `std::snprintf` with "%lld" to write the number and `number - 2300` into a 64-byte `head`, and appends the kept text. With two 64-bit values the buffer is large enough, so nothing is broken. The problem is the cast-to-long-long format string, the fixed buffer and the extra include for a one-line prefix. Joining `std::to_string` pieces gives the same text, needs no buffer size, and lets me drop `<cstdio>`. I should check that nothing else in the file uses stdio and that `<string>` is reachable through the header.

`std::to_string` on `int64_t` prints a leading minus for negatives, just as %lld does. So a number below 2300 still gives something like "(B-5)", and the largest int64 values still print in full. A test should pin the exact output in these cases:
- a typical number;
- a number below 2300;
- large values;
- a `lastOfRun` with no ')' (empty rest);
- a ')' at the very end, where `std::min` clamps the offset.